During a run, the 2D view window rewrites its status-bar readouts on every move, and a run produces many moves for each turn of the event loop. Redrawing the labels that often slows runs through the 2D view and costs responsiveness. The readouts should change once per frame and show the last value written. Code that reads a readout back must still get the latest text straight away.

Today SetStatusText checks that the panel is in 0..4 and calls setText on the QLabel at once. StatusText reads the label's text back. The base form is starting to serve many blocks per event-loop turn and to queue its line highlight and modal display behind a frame gate. Once it does, the status readouts would take a label update per move for text nobody sees before the next paint. I'll give the window a TFrameGate of its own, as the base form uses for its run display. Each panel gets a stored text and a pending flag. SetStatusText stores the text, marks the panel pending and calls Changed(). The gate's OnShow, set in the constructor after the labels exist, runs ShowStatusTexts. That writes only the pending panels and clears their flags, so an unchanged panel keeps its label text.

StatusText has to return the pending text when there is one. Otherwise a caller or a test would read a stale label between frames. Out-of-range panels still return an empty QString and are still ignored on set. A test should set a text twice before a frame and check two things: StatusText returns the second value at once, and the label shows that value after the frame.